The module type is passed around as a bare bool meaning "auto start" when formatting parameter values, input and output captions, write order and progress. That is opaque and easy to get wrong at call sites. Module-type-dependent texts and write decisions should take the module type itself.

Today `ConfigText::value` takes `bool autoStart` and hands it to a `listEntries` helper. That helper uses it to swap the module-type entry of the relay output list (code 6) and of the first two digital input lists (code 7). `SupervisionTexts`, `OptionLists`, `sentOnWrite`, `writeOrder` and `progressAfter` all take the same bool. A bare bool at a call site says nothing about what it means, and it is easy to swap with a neighbouring argument. It also gives no room to name the other case, the AMF module, whose parameters 0 to 3 do get written.

I will pass `ModuleType` from `core/config/module_type.h` everywhere instead. Where the old code tested the bool, it will ask `moduleType.isAutoStart()`. Behaviour should stay identical, including the fallback that shows a number when the value is past the end of the list. Every caller needs updating, and probably the place that gets the type from the probe does too, since `PollingCycle` now takes a `ModuleIdentity`. Tests should check that list values for codes 6 and 7 still differ between auto start and AMF types, and that values past the list's end still print as numbers.